When a crash dump cannot be written, the process prints only "Crash dump: could not be written", with no reason. A user with a missing folder, a full disk or no permission cannot tell what went wrong. The message should give the cause, in the same words the application uses for every other failed write.

The crash writer today opens the dump with O_EXCL and O_NOFOLLOW. On ENOENT it tries mkdir and opens again, then reports a bare failure. It drops errno on the way: a write that fails or writes nothing in writeAll just returns false, and fsync's result is ignored. I want to record the errno at each failure point. For the open, I take it right after the call, because mkdir can overwrite errno. In writeAll, a zero-byte write counts as ENOSPC. A failing fsync also counts as a write failure. Inside a signal handler I cannot format or allocate. So the texts for a fixed set of errnos are made at install through a describer the caller passes in, and are stored in static buffers. The handler only compares dumpErrno against that table.

install gains a parameter, so its callers probably need updating to pass the application's one error-text mapping. The test should pin the whole message for a dump folder that is a dangling symlink. The open fails, mkdir fails on the existing link, and the expected text is "could not be written: the folder does not exist".